When a live channel's sonogram is drawn again at a new label size, after a window resize, it picks up whatever overlay lines the feature buttons currently select. If a feature button was pressed after the file's picture was made, the same file's sonogram changes lines on resize. The redrawn picture should keep the lines it was first drawn with, so resizing never alters what a file shows.

Today DrawChannelSonogram marks the sound frames and then calls RenderChannelSonogram. RenderChannelSonogram can run again later for the same file, to make the picture at the label's new size. Each time it reads image.lines[i].visible as it stands. The feature buttons change those flags directly, so a button pressed between the first drawing and a resize leaks into the old file's picture. The sizes are already kept per channel in sonogram_made_for. I'll add sonogram_lines, which stores each channel's line_count visibility flags. DrawChannelSonogram fills it right after drawing.

In RenderChannelSonogram I swap the stored flags into the image, render, and then put back the flags the buttons chose. The next file still has to draw with the user's current choice. I restore through a small destructor struct, so every return path after the swap restores the flags, including an exception. The early return for an empty label runs before the swap, so it needs no restore. Channels share one image only if their engines do, which needs a look.

A test should press a feature button after a file has been filed, resize the window, and check that the label still matches the picture drawn with the original lines. It should then check that the next file uses the new lines.